Several magic numbers are scattered through the game code. The start-night bits are pulled out of the init flags with a bare shift of 8 and mask of 7. Two pi is written out as a float literal. Quick runs are detected by comparing the run mode to 1. The enemy id limit 33 and the alive cap 300 are repeated in several places.

These should be named once and shared, so the places that use them cannot drift apart. Behaviour must not change.

In this file, game_init decodes the stress start night as (flags >> 8) & 7u. stress_setup scatters motes using the literal 6.2831855f. start_run_from_charsel sets snap.quick by testing run_mode == 1. The night director file has its own file-local k_two_pi and k_pi, plus the same run_mode == 1 test. It also writes the enemy bounds as id > 33 and alive >= 300. Once those local constants move into a shared place, this file can use k_two_pi directly instead of a second copy of the literal.

For the flags, I'll use named shift and mask constants, and RUN_QUICK for the mode. The values must stay 8, 7, 1 and 6.2831855f exactly, so the flag decoding and the stress RNG placement give the same results as before. The header that holds these names still needs a look, to make sure it is included here. It should also be checked that k_two_pi is no longer declared in two places.

In the director, id > 33 becomes id >= ENEMY_IDS with ENEMY_IDS = 34, which is the same bound. A test should check that a stress run still starts on the same night and spawns the same motes, and that quick runs still mark snap.quick.